Many tests pull one field out of trace events of a given kind, and each does it with its own hand-written loop, including small per-rig helpers for message boxes, MCI commands, levels and waves. The wanted outcome is one shared way to do this, so the tests read shorter and stay consistent.

Right now the hostile-folder test builds its list of message-box texts by hand. It walks read_json_lines of the trace, keeps the events whose "ev" is "msgbox", and pushes each "text". The dialogs test does the same for "mixer" ops, and the level test does it for effect codes. GameRig::messages and SoundRig::mci and levels repeat the pattern too, and so does a rig's waves. Each copy is slightly different, sometimes giving text and sometimes a number.

I'm adding two shared helpers, texts and numbers, next to matches and holds. Each takes the list of values, a key, and an optional ev. An empty ev keeps every value, which covers lists that rig.events has already filtered. Both helpers are built on one template so the filtering rule exists only once. This approach beats adding more rig methods because some callers here start from raw trace files rather than from a rig. With the helpers in place I can drop messages, mci and levels, but any remaining callers of those methods still need to be checked and switched over. The existing assertions should keep passing without changes. If I pin one thing down with a test, it's that an empty ev takes every value and a named ev keeps only the events that match.